The environment-variable guard lives privately inside the app tests, so the new handover tests cannot use it without copying it. The lexers test also needs deeply nested XML, and nothing shared builds that. Both helpers are wanted in the shared test helpers so several test files can use them.

Today EnvGuard sits in an anonymous namespace in the app test file. It saves the variable's old value through wxGetEnv, sets or unsets the variable, and restores it on destruction. The new handover test points XDG_RUNTIME_DIR at a temp folder and needs the same guard, so I'm moving the guard into the shared testing header, in the qeltest namespace. It keeps the same constructor and Set interface, so the app tests don't need changes beyond dropping their copy. Because it restores state in its destructor, I'm deleting copy and assignment so a copy can't restore twice.

The lexers test needs a file that fails to parse because nesting is too deep, and it needs the error line to be predictable. NestedXml(depth) writes each opening "<e>" on its own line, so the deepest element starts on line `depth`. The closing tags all go on one line. A test can then expect " at line 1001" for a depth of 1001.